When a scenario step repeats the visitor's answer back, it echoes the visitor's whole sentence, greetings and predicates included (for example "名前は…と申します"), instead of just the answer given. It should say back only the answer. When the visitor switches to another scenario part way through, the new scenario should repeat what was answered in the old one, so replies stay natural.

Today the generator expands the reply template with utterance.visitorText, the visitor's whole utterance, whatever group the reply comes from. For scenario steps that is wrong. The step should repeat the answer itself, stripped of leading interjections, of a theme the template already names, and of the closing predicate. The trimming goes into a helper, givenAnswer, on the generator side. The dialogue state also has to remember the last answer. When the visitor's words name a scenario step directly, because the visitor switched part way through, there is no fresh answer, and the step should say back what was given to the scenario it took over from.

That memory belongs in ReplyState, next to the other per-dialogue data, with a getter and a setter. It starts empty and reset() has to clear it. Otherwise a reset dialogue would echo a stale answer. The reuse applies only when the step was composed from a single record ("named"), the partB history value is positive, and a saved answer exists. In every other case the answer is trimmed again and stored. Tests should cover both paths and the reset.